The zelvo-ctl test that checks connection slots (strangersLeaveTheSlotsFree) runs against the shared emulator that the tests before it have already used. That makes it depend on whatever state and connections they left behind. When one of the 32 authenticating clients is refused, the failure message gives only the client's index, which says nothing about why. The test should get a fresh emulator of its own, and a failed auth should report what the emulator actually answered.

Right now strangersLeaveTheSlotsFree calls emulator.startUntilListening on the fixture's shared EmulatorProcess. It reads the token from that emulator's token file, opens 40 silent strangers and then 32 clients that each authenticate. The test then expects zelvo-ctl, run with that emulator's ports file, to exit with code 2 and the refusal message. Everything hinges on exact slot counts, so any connection or state left over from earlier tests could shift the result. So I will construct a local EmulatorProcess with a nullptr parent and its own name, "zelvoctl/strangers". My understanding is that the name gives it its own directory and free ports, though I should check what the constructor does with it. Every use of emulator in this test then switches to instance: token file, control port and ports file. The instance is scoped to the function, so it should shut down when the test ends. I still need to confirm that its destructor stops the process.

For the diagnostics, QVERIFY2 currently prints the loop index. I will keep the auth reply as a QJsonObject and pass QJsonDocument(answer).toJson() as the message, so a refusal shows its reason or error field. That probably needs the QJsonDocument include if the file doesn't already have it. The assertions themselves stay the same: the 40 strangers, the 32 authenticated clients, exit code 2, and the refusal text. The test should still fail when a client's auth is refused.